The settings window gives no way to choose a separate VOD audio track, even though the profile already has keys for it (whether it is on and which track). Twitch records a VOD apart from the live stream, and so can our RTMP service when the global custom-server VOD track option is on. Users with those services need a checkbox in simple output and a checkbox with a track choice of 1 to 6 in advanced output. The controls should load and save the profile values. They should appear only for services that record a VOD, and go away for the others, such as WebRTC.

At present the output pages have no VOD track controls. The profile may hold SimpleOutput VodTrackEnabled, AdvOut VodTrackEnabled and AdvOut VodTrackIndex, but nothing in the window shows them. The stream page picks a service through serviceButtonGroup, and in the constructor the RTMP radio button gets id 1. Nothing there reacts to the choice by changing the output pages.

My plan is one private slot, UpdateVodTrackSetting, that builds the rows or tears them down. The rows are wanted when the checked service button's text is "Twitch", or when General EnableCustomServerVodTrack is set in the global config and the checked id is 1. I wire the slot to serviceButtonGroup's idClicked and also call it at the end of LoadStream1Settings, so that the first load matches the stored service. I could instead put the rows in the form file and only hide them. Building them on demand keeps a plain rule, though: if the widgets exist, the service records a VOD. The save path can then probably just check whether the pointers are set. advVodTrackBox, advVodTrackContainer and simpleVodTrackBox need to be guarded pointers (QPointer), declared in the header next to a six-slot radio array. That lets me test presence with isNull and delete them safely.

To build the rows, I insert the simple checkbox into simpleStreamingLayout in the row right after simpleOutAdvanced. I tie its visibility to that checkbox's toggled signal and also set its starting visibility from it. For advanced output, a right-to-left checkbox goes at row 2 of advOutTopLayout, beside a container holding six radio buttons labelled 1 to 6. Clicking the checkbox enables or disables the container. Every control is hooked to OutputsChanged so that Apply becomes active. VodTrackIndex is used only when it lies from 1 to 6. Any other value leaves no radio checked, rather than indexing out of range. Teardown deletes the advanced box, the container (which takes its child radios with it) and the simple box. A check of whether the rows are already present against whether they are wanted stops duplicate rows when the user clicks the same service twice or when load runs again.

Other parts still need a look. The save code has to write the three keys from these widgets when they exist. The translation keys Basic.Settings.Output.Simple.TwitchVodTrack and Basic.Settings.Output.Adv.TwitchVodTrack must be present in the locale files. I also need to confirm that inserting at row 2 of advOutTopLayout lands where intended. One gap remains: the check of the custom flag reads the global config only when a service is clicked or the page loads, so changing that flag while the window is open will not rebuild the rows.

A test should turn on the custom-server flag and start with a profile where the advanced VOD track is enabled and VodTrackIndex is 3. It should click button 1 and find the advanced checkbox by its text, checked and at row 2. The container in that row's field should be enabled, with six radios and the third one checked. It should then click the fifth radio, apply, and expect VodTrackIndex to be stored as 5. Finally, it should click button 0 and confirm that a QPointer to the checkbox has gone null.